The import/export screen is built on the whole application context and finds the livestock and records lists by looking for those screens. When the user has never opened them, the screen cannot see their lists. An IRZ or Stany_CC import then does not refresh the herd list that other parts of the program may hold open. On the livestock screen, the Import IRZ, Imp. Stany_CC and Eksport buttons stay disabled. The screen should use the shared farm, field, herd and records lists directly. It should also be possible to open it asking for a given import to start at once.

Today ExchangeScreen takes an AppContext and reaches through it for everything. It uses state, dialogs and run, and reads the farms and fields datasets from the context. For the herd list and the records list it calls existingScreen<LivestockScreen>() and existingScreen<RecordsScreen>(). If that screen was never created, the lookup gives nullptr. After an IRZ or CC import, refreshLists then refreshes nothing. exportLivestock and exportRecords pass nullptr, so exportList always builds its own list through OpenExportList. So the screen's behaviour depends on which other windows the user happened to open. The livestock screen also disables its three import/export buttons with a note that this lasts until this screen exists.

The cause is that those lists belong to screens and not to anything shared. The sibling screens now take their data from sessions. LivestockScreen binds list_ and trade_ to herd.list() and herd.trade(). RecordsScreen binds records_ to records.records(). FarmScreen takes FieldSession and HerdSession. So I give ExchangeScreen the same shape. Its constructor takes a ScreenKit for state, dialogs, run, pickLists and navigator, plus FieldSession, HerdSession and RecordsSession. I drop AppContext and the two screen headers. I could keep existingScreen and create the screen on demand, but that builds widgets just to reach a dataset, and it keeps the coupling the other screens are shedding.

refreshLists now refreshes session_.fields() for ARiMR and lab imports. For the others it refreshes herd_.list() when that list is open, with no livestock screen needed. exportLivestock and exportRecords always pass a real pointer. exportList still checks isOpen, so an unopened list still falls back to OpenExportList, which its comment says computes nothing. exportFarm reads session_.farms() and keeps its check that the current row's rolnik matches s_rolnik before it exports just that row.

Opening with intent comes from Navigator::opened, filtered on kId, calling openedFor with the OpenRequest. ImportArimr and ImportArimrPreviousCrop both go to importArimr. The flag is true only for the previous-crop variant. ImportIrz and ImportStanyCc call clearLog first and then the import. I leave ARiMR without clearLog, and I still need to check whether importArimr clears what it needs itself. Show and FromFarmScreen do nothing here. FromFarmScreen is meant for the livestock screen, which reacts to it itself. The switch names every enumerator, so the compiler warns if a new request is added later. With this in place the livestock screen no longer disables its buttons. They can probably route to this screen through the navigator.

Other changes follow. The header needs the new constructor, the kit_, session_, herd_ and records_ members, kId and openedFor. pick_lists moves from ui to store, and FillFromPickList now takes kit_.pickLists. Whatever constructs the screens has to pass the sessions in. The RecordsScreen connection to Navigator::opened uses a one-argument lambda, and I should check that this still fits the signal.

Tests should pin down several things. An IRZ import refreshes an open herd list even when no livestock screen was ever built. Exporting livestock or records uses the session list when it is open and falls back to a freshly opened list when it is not. A farm export with a mismatched rolnik does not export the current row. Navigator requests trigger the right import, with the previous-crop flag set only for that request. A Show or FromFarmScreen request starts no import.